The scripted driver that runs the sheet from a list of actions never shows a real file dialog or a colour dialog. File dialogs are always answered from a queue of paths, and a preferences button can't be pressed at all. That means no script can check what the program's own dialogs do when they show. The case that matters is a home folder that is not there yet (a drive not mounted): a dialog must not create it. Scripts need a way to open the real file dialog from a menu item, and the colour dialog from a preferences button, then close each with Escape the way a person would.

Today `TCopyHost::FileDialog` reports "file dialog save" or "file dialog open", then takes the next path queued by the `file` action, returning false when none is queued. No dialog ever appears on screen. `SetPreference` knows two kinds of control: a `QCheckBox`, clicked to match "1" or "0", and a `QLineEdit`, whose text is set. Anything else gets "no control ID on TAB". So the toolkit's own file dialog, and the colour dialog behind a colour button on the Preferences pages, never run under a script. Those are the places where the toolkit writes its remembered folders and custom colours to a settings file and makes folders on the way. Whether that file stays out of a home that isn't there can only be seen by actually showing those dialogs.

I'll add two script forms. `escape ID` chooses menu item ID and expects the file dialog it opens to be the program's own, closed with Escape. In `prefs`, the value "escape" presses a push button and closes the colour dialog it opens with Escape. For the file dialog, the host gets a one-shot flag. When the flag is set, `FileDialog` hands the request to a `sky::QtGuiHost`, the same host the program's main uses, so the dialog is built the real way rather than by a copy in the driver. The flag is cleared on entry, so only the next dialog is affected.

Closing the dialog is the awkward part, because the dialog's exec blocks. I'll use a `QTimer` ticking every 10 ms. Its ticks run inside the dialog's nested event loop and check `QApplication::activeModalWidget()`. Once that is a visible widget of the expected type (`QFileDialog` or `QColorDialog`), the timer stops and sends an Escape key press and release to the dialog's focus widget, or to the dialog itself if nothing has focus. I could call `reject()` directly, but sending the key goes through the same path as a person pressing Escape, and that is what the scripts are meant to exercise. A single template parameterised on the dialog type serves both cases.

Each edge case should show in the output rather than pass silently. If no colour dialog ever appears, the timer is still active after `click()` returns, and the driver says "no colour dialog". If the menu item never asks for a file, the host flag is still set after `Choose` returns, and the driver says "no file dialog" and clears it so a later ordinary dialog is not caught. If the real dialog somehow returns a choice, the driver says "the file dialog took" with the path. The button branch uses an if-initialiser with the condition `button && value == "escape"`, so any other value for a button still falls through to "no control". The timer and its lambda are local to the call, and the lambda captures the timer by reference. That is fine because the dialog has closed before the scope ends.

Beyond that, I need the includes for `QColorDialog`, `QFileDialog`, `QKeyEvent` and the project's `qthost.h`, and an updated header comment describing both forms. The program-side guard that points the toolkit's settings away from a missing home is separate work in the Qt host. This driver only gives scripts a way to reach it.

A test should run the driver with HOME pointed at a folder that does not exist. It should use `escape` on a save or open menu item, and `prefs` with "escape" on a colour button. It should then check that the output has "file dialog" lines and no "no file dialog", "no colour dialog" or "took" lines, and that the missing home, and anything under it, was not created.